The editor benchmark, which times the path from Enter in the amount editor to the repainted page, still sets up the program the old way. It installs a process-wide main-window services object, sets the KRS choice on it, and names every PIT-37, PIT/O and PIT/D cell by a string literal. The other calculation tests now get their services and options from a test harness and name cells through typed constants. The benchmark should follow the same pattern so it keeps building and cannot drift. A misspelled cell name should fail at compile time, not as a null cell at run time.

The fixture FilledEditor owns a TMainWindowServices member. In its constructor it installs that member globally with SetMainWindowServices, sets oppRodzajKRS to "wiele" on it and builds a default TKreatorDane. The destructor detaches the report and clears the global pointer again. Cells are filled through a local helper, type, which takes a const char* and wraps it in QLatin1String before calling FindCell. All the names are literals: the fourteen PIT-37 income and insurance amounts, the three PIT/O deductions, the PIT/D savings amount, and the revenue cell that revenueCopy looks for on each page.

The fixture in the other tests already works the new way. The saved-set test takes its services from TEDekTestDb, writes oppRodzajKRS through services().options and passes services().services into the TKreatorDane constructor. The calc-set tests write set.options.oppRodzajKRS and name cells through the cells::PIT37 and cells::PITO namespaces. The benchmark should match them. Once TKreatorDane takes its services explicitly, the global setter is probably on its way out, and this file would stop compiling.

So the fixture holds a zen::test::TestServices object and builds the store from services.services. Member order matters here. The services member has to be declared before store so it is fully built when the store's default member initialiser uses it. The KRS option moves to services.options.oppRodzajKRS. That setting has to happen before the form is added, because the KRS cell's editability depends on it, and the constructor already sets it first. With nothing global to install, the destructor only needs to detach the report from the view, and the services are released with the fixture.

For the names, I include Cells_PIT37.h, Cells_PITD.h and Cells_PITO.h and bring the three namespaces in with using-directives. That keeps the call sites as short as the literals were. The type helper then takes const QString&, like the other tests' helpers, and passes it straight to FindCell. In the PIT/O loop I spell out cells::TCellName as the loop variable's type, though auto would deduce it from the braced list as well. The std::pair in the PIT-37 loop deduces its types from the first element, so the rest of that list keeps the same form. revenueCopy passes kom_pit37_doch_przych_praca to PageCell instead of building a QStringLiteral. This assumes TCellName converts to, or is, a QString. That looks likely, since the other tests pass these constants to helpers that take QString, but it is worth confirming in the cells header.

A different route would be to keep the string helper and convert at each call. I don't want that: it leaves the benchmark as the one place where a cell name can go stale after a rename. The CalcSetFixture helpers could also be borrowed, but this fixture also needs a preview, the cell editors and a PreviewLink, so I keep its own small setup. I also drop the CalcHost_U.h include, since nothing here uses it once the global services are gone.

There is no assertion to add because this is a benchmark. What matters is that it compiles against the headers, that every FindCell still returns a cell (a null one would crash in SetValueAsFloat), and that revenueCopy still finds a copy on some page after RecalcAndSyncPages. A quick run would confirm that the fixture builds and tears down cleanly without the global services.